The track list export and the playlist export each keep their own private code for opening a file for writing and writing bytes to it, with small differences: one shares the file with readers and writers, the other shares it with no one and checks the close. Playlist export is also about to need more careful file writing to handle very many playlists quickly. The wanted outcome is one shared way to create and write output files that both exports use, with the track list CSV export behaving as it does today.

The track list export now has an anonymous-namespace OpenForWriting that calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS, turning INVALID_HANDLE_VALUE into an empty win::UniqueFile. Next to it is a WriteBytes that calls WriteFile and succeeds only if every byte went out. The playlist export has its own WriteWholeFile that does the same open but with no sharing, and it also counts a failed CloseHandle as a failure. These are two copies of one idea, and the playlist side is being reworked, so a shared helper is the right place for it.

I move both pieces into a common win file_output module. I give its create function a share-mode argument rather than hard-coding one, because the two callers really do differ: the track list export has to keep FILE_SHARE_READ | FILE_SHARE_WRITE so that opening the CSV behaves exactly as before. The CsvFileWriter sink becomes a lambda over win::WriteBytes and nothing else changes. I leave the ShowProgressEvery constant in the now much smaller anonymous namespace. The error path when the open fails, the message box naming the file, stays as it is.

Things to watch: the empty-handle convention must stay the same, because Execute tests the result with !file. A short write must still count as failure, since the writer's callback relies on that. On the playlist side, how the close is checked should probably carry over into whatever the shared module offers. A test should confirm that the CSV export still creates or empties the target file and reports an error when the file cannot be opened.